A volume's free space, as statfs reports it, drifts away from the truth after some everyday changes. It goes wrong when a file is renamed onto its own name, or onto its own name in other letters (with or without a resource fork), when a file from another volume replaces an item that has a resource fork, and when a move or write fails for lack of room. A rename that only changes letter case also keeps the old spelling. After any change, free space should equal capacity minus what the files hold, never below zero, and case-only renames should take the new spelling.

Today rename turns both paths into host paths with Host, keeping a leaf link, and hands them to RenameWithSidecar. When the target is the same item spelled in other letters, Host probably finds the existing entry and returns its current spelling. So toHost equals fromHost and the rename is a move onto itself. The file keeps its old name, and any accounting that treats the move as "remove the target, then add the source" can count the same bytes twice or drop them.

The naming fix belongs in rename itself, not in Host. Host's job is to find what already exists, and other callers depend on that. In rename, when toHost equals fromHost, I normalize the Mac path the caller gave and put its last component in place of the leaf of toHost, keeping toHost's directory part. I skip this when the normalized path is "/", which has no leaf. A rename onto the exact same spelling goes through the same step, but the leaf comes out unchanged, so the call stays a no-op. The resource-fork sidecar has to follow the new spelling as well. The expected listing ".~side~.A" next to "A" pins that down, so RenameWithSidecar still needs a look to confirm it renames the sidecar along with the file.

The accounting side is the broader concern. Every change should be charged once, by its net effect on what the volume holds. A replace across volumes frees everything the old target held, its fork included. A move or write that fails with ENOSPC should leave the figures as they were after whatever bytes actually landed. Where the room bookkeeping lives probably still needs checking against each of these paths.

The tests set up two volumes per case and reset them fully each time, by removing /Volumes on the host and the mounts file. Small gets a 600-byte file and Other a 100-byte file, and both volumes get a capacity of 1000 through a helper that calls SetFreeSpace and then SetCapacity. So the starting rooms are 400 and 900. A plain or case-only rename leaves those rooms alone. A 100-byte fork added before the case rename brings Small to 300. When Small's file replaces Other's file after that file gains a 350-byte fork, Small goes to 1000 and Other to 400, because Other now holds only the 600 bytes. Rewriting Other's file to 450 bytes drops Other to 550, and a move of it onto Small must then fail with ENOSPC, leaving Small at 400. An appending write of 1000 bytes should report 400 written. The next single byte should fail with ENOSPC, Small's room should read 0, and the move should still be refused.

Besides the exact rooms, each case checks the file listing on Small and a general invariant. For every volume, the room should equal the larger of zero and capacity minus the bytes its files hold, which the existing HeldOn measures. Checking that invariant as well as hard numbers catches drift that a single number might happen to hide.

I keep the cases in one table of named lambdas under SCOPED_TRACE, so a failure names the change that caused it. The fork helper opens the data or resource fork through FSOpenFork and appends with FSWriteFork from the end of the fork. This exercises the sidecar the way real callers would, rather than writing the host file directly. The test file needs FileTree.h for ListTree and functional for std::function.